Setting names such as "embed-cover", "output-format", "preset" and "audio-bitrate" are typed as bare string literals in many places across the media conversion code. A typo in any one of them quietly reads a default instead of the user's setting. All code should refer to each setting name from one shared definition.

Today the remux path decides whether to embed a cover by comparing the format name with "mp3" and reading the "embed-cover" flag from media_settings. It also reads "output-format" in run() and falls back to "mp4" when that is empty. The audio transcoder, the stream-copy check and the convert entry point read and write the same keys, each spelling them out by hand. Nothing ties those spellings together. If one copy drifts, get<bool> returns its default, or get returns an empty string, and no error is raised. The conversion just ignores the user's choice.

I'll switch this file to the shared key definitions from the settings-keys header, alongside the other files that make the same move, so writer and reader use the same name. The behaviour must not change: the same defaults apply (false for the cover, "mp4" for the format) and the mp3 check stays. A test should set the shared keys and confirm that the cover is embedded for mp3 and that the chosen output format is used.